During the readiness check before a job (beginCheck) and the completion check after it (endCheck), the Orvo printer control is meant to ask the printer for its status once per short pause. In practice the pause ends as soon as any bytes arrive, so the printer gets polled at network round-trip speed. Each pause should last its full duration, so polling stays at the intended rate.

Both polling loops in OrvoPrinterControl call port.waitForIncomingBytes between status requests. beginCheck waits 100 ms. endCheck waits 200 ms when isSpoolPrintSupported() is true and 100 ms otherwise. The beginCheck loop writes the automatic status request and then waits. The reply to that request is exactly what ends the wait early, so the next cycle begins right away and writes again. A board that sends blocks on its own has the same effect. The interval therefore shrinks to whatever round-trip time the link has, and we flood the printer with requests. The loops re-read the status at the top of every cycle anyway, so waking on data gains us nothing.

I'll add a small file-local helper, pause, that calls PollingSleep::sleepFor for the given duration, and use it in both places in place of waitForIncomingBytes. A comment there will explain why we don't wake on bytes, so nobody puts that back. The budget checks stay where they are. The cost is at most one extra pause interval before a timeout is noticed, which is acceptable. A test should use a fake port that answers every write immediately and check that the number of status requests in a given time matches the pause length, not the reply rate. It should also check that beginCheck and endCheck still time out and still report device errors as before. PollingSleep probably needs to be injectable or faked for that test to run fast, and I still need to check that.